The network download client shows connection errors to the user itself, which means every caller that builds a page client has to hand it a UserInteraction. Downloads should show nothing. The error should stay available for the caller to display, so clients, fixtures and tools can be built without any UI.

Right now the session header types its page-client factory as a function taking the stop flag and a UserInteraction. Both the SessionOptions::pageClient field and the stored makePageClient_ have that type. The only reason it carries the UI is that cDownloadWinsock keeps a UserInteraction& and shows the connection-error message itself. The default factory in the session passes ui_ through to makeWinsockPageClient for that purpose. Once the socket error number and its text are kept in the PageReport for the caller to show, the client no longer needs the UI. The factory signature can then shrink to just the stop flag.

I'm dropping the parameter rather than keeping it unused. Otherwise fixtures such as replayPageClient would still have to accept a UI they never touch. The header changes go hand in hand with the PageClientFactory alias, the default lambda in the constructor, and the call in start(). Whoever calls DownloadPage probably now has to show connectionErrorMessage when a fetch fails, and that still needs a look. A test should check that a refused connection shows no message from inside the client, and that its report carries the socket error number and text.